The Korjinski, Stabler, Schoeller and Stiff diagram panels each build their own captioned labels, checkboxes, line edits and size boxes with small local helpers. These helpers are nearly identical, and they have already drifted. For example, the Korjinski title field has no object name, while the Stabler one is named "title". I want the panels to share one way of building these controls, so they behave the same: captions follow the current language, and edits, checks and sizes ask for a redraw in the same way. The Korjinski panel should also stop keeping its own copy of the helpers.

KorjinskiPanel derives directly from QWidget and keeps references to settings_, texts_ and desktop_. In build_texts it defines a local caption lambda that creates a QLabel and registers it with texts_.caption, so the label text follows the catalogue. It uses that lambda for the temperature, title, text size, diagram size and show-labels captions. The title field is a bare QLineEdit whose returnPressed is wired to redraw_requested, and it never gets an object name. The Stabler, Schoeller and Stiff panels each define their own check lambda and some of the edit, number and caption lambdas, with nearly the same bodies.

The cause is that there is no shared base for these settings panels, so each constructor rebuilds the same factories. I am introducing a common base, SettingsPanel, that takes the CatalogueTexts and the parent. It offers caption_label, redrawing_edit, redrawing_size and redrawing_check. Moving every panel onto it at once is better than keeping free helper functions that take the panel as an argument. The helpers need the panel's redraw_requested signal and, for checkboxes, the filling_ guard, so they belong on a class that owns those. That makes SettingsPanel the natural owner of texts_ as well. It probably also owns filling_ and the redraw signal, but I still have to check the base definition against what each panel uses.

For KorjinskiPanel, the constructor initialises SettingsPanel(texts, parent) in place of QWidget(parent) and drops its own texts_(texts) initialiser. The remaining uses of texts_ in build_texts (texts_.add for the resolution label, texts_.items for the labels box, texts_.text) must then resolve to the base member. The header therefore needs the new base class and must lose its own texts_ member, or the name would shadow the base one. The title becomes redrawing_edit("title"), and every caption call becomes caption_label. The temperature and labels combo boxes stay as they are, connected on activated.

One visible difference is that the Korjinski title edit now carries the object name "title". Anything that looked it up before would not have found it, so this only adds a handle. I should confirm that redrawing_edit with no width leaves the width unset, as the old Schoeller and Stiff edit lambdas did when width was zero. The text-size box in this panel keeps its own size_box and custom handler, so it is not affected.

A test should check several things. The Korjinski title is findable as "title", and pressing return in it emits redraw_requested. The caption labels change text when the catalogue language switches. In the other panels, toggling a redrawing check emits a redraw only when the panel is not filling.